When another program has the database file locked, the program now treats the file as missing or damaged and ends. That happens even when the lock is brief, for example a backup or sync tool writing to the file. Instead, a locked file should give a message saying the file is in use. The action that needed it should be left undone and the program should keep running with what it already has. At startup, the program cannot work without the file, so it should offer Retry or Cancel until the file is free. Cancel ends the program.

Today `OpenIfClosed` for both `Recordset` and `Connection` returns nothing. When `Open()` fails it calls `DatabaseFailure`, and that function always logs and then calls `FatalEnd` with mes328, the message that names the file as missing or damaged. Every failure takes the same path. A file that another program holds locked fails the same way a corrupt one does, so a locked file kills the session. `DbResult` already tells apart a `Busy()` failure, and nothing here uses that.

I want a locked file to become an ordinary, recoverable outcome. `OpenIfClosed` will return a bool that is true when the recordset or connection is open. On a busy failure it shows the busy message (mes400, with the path) and returns false. I will mark it `[[nodiscard]]` so that no caller quietly carries on with a closed recordset. Some callers report a failed action in their own words, such as the reminder window with mes329. Those callers need the result without a message shown, so I will add `OpenOrBusy`, which returns the `DbResult`. It still ends the program for anything that is not Busy. `DatabaseFailure` will check busy first and then return. That means it is no longer `[[noreturn]]`, and every caller that relied on it not returning needs a look.

I considered catching busy only inside `OpenIfClosed`. Locks also show up later, though, on reads and writes. So I want one predicate, `ReportedBusy(connection, result)`, that logs the failure, shows the message and returns true when the failure is Busy. A second overload builds its result from `connection.LastFailure()`, for reads that report only that they gave no answer. Callers that show their own failure messages can use it: if it returns false, they show theirs.

Startup is different because the list cannot be left empty. Checking that the file opens proves nothing about a write lock held by another process. The probe will open the connection and then run `BEGIN IMMEDIATE`, with `ROLLBACK` straight after, but only when the connection is not already in a transaction. Otherwise our own transaction would look like someone else's lock, or get broken. `WaitUntilFree` loops on that probe. On each busy result it logs and asks Retry/Cancel with mes401, style 5 + 48, and anything other than `vbRetry` ends the program. I keep the question in a separate `RetryOrEnd` so the start-up read can reuse it when it meets the lock partway through.

In this file, `FillGroupCombo` keeps only the "all groups" entry when the open fails. `FillEventTypeCombo` leaves its list empty and skips `MoveFirst`, so `listFailure` is not raised for a file that is only busy. Elsewhere, the event list's connection accessor becomes a bool and `Reload`, `Follow` and `BeginStartRead` have to check it. The reminder window's `storeAnswer` needs to return a `DbResult` so that busy can be told apart from other failures. Other callers of `OpenIfClosed` across the project will draw a compiler warning because of nodiscard, and each one needs a decision about what to do on false.

Tests should pin these cases down: with a write lock held by a second connection, `ProbeFree` returns Busy. With no lock it returns Ok and leaves no transaction open. Called while our own transaction is active, it does not begin a new one. `OpenIfClosed` on a busy file returns false and shows mes400, with no `FatalEnd`. A non-busy failure still ends with mes328. Both combos fill safely when the file is locked.